The comparator lambda in GridsText names its parameters A and B, which breaks the project convention that parameters carry an A prefix. Other files are being brought in line with this convention. The names here should conform too, with the grid ordering left exactly as it is.

GridsText collects every TKJVGrid child of the window. It stable-sorts them by objectName ascending, so grids with equal names keep the order findChildren returned. Then it prints a header with name, row count and column count, followed by each grid's cells. The only problem is the naming of the comparator's parameters. B has no A prefix, and a lone A reads like the bare prefix rather than a name. The same rename is happening across the codebase: parameters get an A prefix and members an F prefix.

I rename the two parameters to A_ and AB and leave the comparison itself untouched. The other comparators being renamed use ALeft and ARight, which read better, so those might be worth matching later. The longer signature no longer fits the old two-line layout, so the lambda body moves onto its own line. Behaviour does not change. Any test that compares GridsText output against stored text should still pass unchanged, and that check pins the sort order and tie handling.